Members of LHA archives compressed with -lh2- or -lh3- cannot be extracted. Our reader leaves them to libarchive, which lists them but has no decoder for them. Those members should extract like -lh1- and -lh4- to -lh7- do, so archives made by early LHarc versions open fully.

Today the header comment of this reader says it decodes static-Huffman -lh4- to -lh7- and dynamic-Huffman -lh1-. It also says libarchive lists -lh1-, -lh4-, -lzs- and -lz5- but cannot decode them. So a -lh2- or -lh3- member is reported as not handled, and the fallback fails on it. -lh2- is probably an adaptive-Huffman variant close to -lh1-, so it belongs with the dynamic decoder. -lh3- sends static codes per block, so it fits alongside the -lh4- to -lh7- decoder. That decoder's file gets the -lh3- path at its end, and its description changes from three canonical codes per block to codes for literals and match lengths plus distances. Extending the existing decoders is simpler than adding a separate path for each method.

This header comment has to change too. It should name -lh3- to -lh7- and -lh1-, -lh2-, and list -lh1- to -lh4- as the methods libarchive cannot decode. The method dispatch probably needs a look as well, so that the two new method IDs are accepted. Tests should extract -lh2- and -lh3- members, including ones with multiple blocks and long matches near the dictionary limit, and check the output size and CRC.